When a sweep point ends after only a handful of batches, its BER confidence interval is poor. With fewer than two batches there is no spread to estimate from, so it falls back to the wide bounds taken from the FER interval. With only a few batches, the Student-t estimate rests on very few degrees of freedom and comes out too wide. Finished points should get a tighter, honest BER interval in that case, by drawing on the spread of bit errors across the individual frames.

Right now `sweepPoint` builds the point and also sets `ferInterval` and `berInterval`. The BER interval uses the batch tallies: the error sums of squares, the cross term and the frame-count squares per batch. `berInterval` returns the FER-derived bounds when `total.batches < 2`. Otherwise the t quantile has `batches - 1` degrees of freedom, so a run that stops after a batch or two gives a degenerate or very wide interval. Each frame is a natural smaller unit of size one. If I have the sum of squared per-frame info errors, the same ratio-estimator variance works with units = frames. The cross term is then just `decodedInfoErrors` and the size-squares term is the frame count. So `berInterval` gains an optional `frameSquares` and swaps its unit sums when that is given. The `units < 2` fallback still holds.

Getting per-frame squares costs extra work (`frameErrorSquares(setup, frames)`, probably a replay of the frames). So I only pay for it on the finished point, when batches are below `FEW_BATCHES` and there is at least one decoded info error. The progress line keeps calling `sweepPoint` with no intervals. That is why the interval code moves into a new `finishedPoint`, which takes the whole `PointResult`, and the runSweep call switches to it. Tests should pin down three cases. A single-batch run with errors now gets a t-based interval, not the bare bounds. Zero errors still returns the bounds. Large batch counts still use the batch formula unchanged.